When a PHP run is still going and a syntax check or another run replaces it, the preview page keeps saying the script is busy. The newer job should clear the old run's busy notice, so the page no longer looks like it is still running.

Today RunDocument and CheckDocumentSyntax both just call m_phpRun->Cancel() when a run exists. The finished handler of the old run sees that m_phpRun no longer points to it, counts itself replaced, and leaves the page alone. A newer run on the same page sets its own busy text, so that case looks fine. A syntax check sets no busy sign at all, though, so the old run's "running" text stays up for good. Clearing the sign in the replaced run's finished handler would be wrong, because the page may already belong to a newer run. So I will remember which page shows the busy sign in a new m_runPage. A helper, CancelPhpRun, cancels the run and clears that page. The syntax check then sets m_runPage to null, since it owns no page.

The header needs the helper declaration and the QPointer member. I also want to update the comment in the finished handler. The test should start aDebug on a hanging script, trigger aSyntaxCheck, and check that BusyText is empty and Running is false once it is done.